In the open dialog, when I type part of a file name and pick the highlighted completion with Down and Enter, the file is not simply added to the list. I want that choice to add the file at once and close the completion list along with the dialog, as picking from a list should.

Today RunOpenDialog just runs OpenDialog1->exec() and takes the first selected file. Enter on a completion in the file-name field does not end the dialog, so picking a name from the completer's popup is probably not enough to accept it. I'll put the behaviour in a helper, MakeCompletionsAccept, in a new FileDialogKeys header. I call it once in FormCreate, after the dialog is set up. I call it again through a zero-delay QTimer::singleShot just before exec(), so it runs once the dialog is up. My guess is that the dialog can set up or replace its field's completer when it is shown, so a single call at creation may not hold. That still needs a look.

The test should type a partial path such as "seco" into fileNameEdit and wait until the completion list actually appears, so it waits for the folder's listing rather than a fixed time. It then presses Down and Return. It should check that a second row, "second.mp3", is added and that the completion popup is no longer visible. A 60-second guard rejects a dialog that is still open, so a hang cannot stall the suite.